Writer results are passed around as plain integers today. This lets a writer outcome be compared with an unrelated number or mixed up with a program exit code, and the compiler does not object. Tests also compare against bare numbers such as 2. Writer outcomes should get their own type that cannot silently turn into an integer. Callers, the attempt loop and the tests should then name the outcome they expect, not a number.

Right now runWriter and finish return int, taking values from the WRITER_OK, WRITER_DB_ERROR, WRITER_FILE_ERROR, WRITER_NO_MEMORY and WRITER_STATEMENT_TOO_LONG constants. attemptLoop compares these ints against those constants and then returns separate EXIT_* codes, also ints. Nothing stops a writer result from being returned where an exit code is expected, or the other way round. Tests such as the saldo ones even compare against a raw 2. In this test file, runWriterAlone returns int and the IDN failure cases compare with WRITER_DB_ERROR.

I'm making WriterResult a scoped enum with kOk, kDbError, kFileError, kNoMemory and kStatementTooLong. A scoped enum does not convert implicitly, so every place that mixes the two kinds of value fails to compile. I prefer that to a typedef alias, which would keep every confusion legal. The numeric values probably need to stay the same. The selective writer logs the result with a static_cast to long, so the old codes should still appear in log text. One saldo test casts the result to int and expects 0, so kOk has to stay 0. I also see dbReconnect being tested with ! instead of == 0. That probably reflects a change to its return type that still needs checking.

Every signature that carries a result has to change: runWriter, finish, the AreaWriter pointer type, writerSucceeded and the lastWriterResult references. In this test, runWriterAlone now returns WriterResult, and the three failure expectations compare against WriterResult::kDbError. The log-message assertions stay as they are.